When the controller's setpoint words cannot be decoded, the temperature run dialog opens with T-Start and T-Stop filled with a sentinel such as -32768. A run can then still be started and its steps get clamped against limits that don't exist. Those fields should stay empty, and a run should be refused with a clear message when SP L or SP H is unknown. Nothing should be sent to the controller in that case.

Form_Load fills TStart and TStop by passing block[kSetpoint] and block[kSetpointHigh] through Plain. A word that failed to decode probably carries the kNoValue sentinel, and Plain prints it as a number, so the user sees -32768. BtnStart_Click claims the long operation and then goes straight into CheckTemperatureParameter. That function probably clamps each step to SP L..SP H, which is meaningless when either limit is the sentinel. I want Form_Load to use a word formatter that returns an empty string for an undecoded word. PlainWord looks like it does this, but I still need to check its behaviour. In BtnStart_Click, right after the claim and Busy guard, I'll check kSetpointLow and kSetpointHigh against kNoValue. If either is missing, I beep, show an OK box titled "Start Temperature Run" that says the limits could not be decoded, and return. The check goes before CheckTemperatureParameter so no clamping runs on garbage. Moving the CRLF alias up lets the new message use it.

The test pins down several things with kSetpoint and kSetpointHigh set to kNoValue. The fields read empty, then 1 and 60. Start shows exactly one new box, not the confirmation prompt, and its title and text prefix match the new message. Nothing is sent to the controller.